The settings window is locked to its designed size, and that size is too small for some pages. The long rule sentences get cut off, and the monthly full-attendance grid squeezes its columns so that the grid has to scroll sideways. The window should show everything on every page, with both grid columns fully visible, and it should still not be resizable by the user.

Today the constructor calls setFixedSize(size()) right after setupUi. That freezes the window at the size the designer gave it, before anything is filled in and before layouts get a say. Any page whose content needs more room than that, such as the long rule sentences, is clipped. The month/full-attendance grid only stretches its last section, so the first column keeps its default width and the two may not fit the viewport, which forces horizontal scrolling.

I'll move the freeze to the end of the setup, after the combo, the grid and the upgrade fields are populated. It will use size().expandedTo(minimumSizeHint()), so the designed size stays the floor and the window only grows where the layouts demand it. The window stays fixed, so the user still cannot resize it. I prefer this to dropping setFixedSize entirely, because a fixed dialog is the intended behaviour. Hard-coding a bigger size in the form would break again the next time the wording changes. For the grid, I'll set QHeaderView::Stretch on all sections so both columns share the width. A test could check that the window's size is at least minimumSizeHint() and that the grid shows no horizontal scroll bar.